The module's command and order readers accept files of any size and nesting depth. An order nested thousands of levels deep overflows the stack, and a huge file is read whole into memory. Oversized or overly deep files should be refused with a clear error reply instead.

Today leComando opens the command file with QFile and hands the device straight to QXmlStreamReader. The order reader's leArquivo does the same, and its leNo recurses once per element level with no bound. A file of tens of thousands of nested elements therefore exhausts the stack, and nothing limits how much is read. The companion's files are a few kilobytes, so a 1 MiB cap is generous. I'll put one shared reader in the header next to leComando, because both the command and order paths need it. It reads at most cap+1 bytes and reports Lido, Ausente or Grande. Reading one byte past the cap detects a larger file, or one still being written, without reading all of it. Grande leaves the buffer empty.

Each caller maps the outcome to its own message. The command reply's missing-file text stays "Arquivo desapereceu.", and the order path raises its "Pedido inválido" errors. Separately, leNo takes a level count and calls raiseError beyond 16 levels, well above the five the companion writes. Tests should cover a content just over the cap on both paths, with the exact text including 1048576, and a deeply nested order fixture.